The simulated device's WiFi server serves one client at a time, and any second connection is refused immediately. When a client closes and reconnects right away, the new connection often arrives before the old socket's disconnect has been noticed, so the reconnect gets refused as "busy". Such a reconnect should be accepted, while a genuinely busy server still turns newcomers away. Dropping the client should also let lines already written reach the peer instead of cutting them off. Tearing down the link must not cause callbacks into a destroyed object.

Right now OnNewConnection pulls every pending socket straight away. If FClient is still set, it emits the "wifi refused … busy" message and aborts the newcomer. The trouble is timing. A peer that closes and reconnects at once can have its new connection pending before the old socket's disconnected signal has run, so the server still thinks it is busy. Drop also calls abort() on the client. That throws away anything SendLine has queued but not yet flushed, so a final reply never reaches the peer.

My fix is to stop refusing at once while a client is attached. Instead I leave the newcomer pending and start a single short grace timer, kGraceMs. If the old client's disconnected handler runs in the meantime, it clears FClient and, when connections are pending, calls OnNewConnection directly, so the newcomer is accepted without waiting for the timer. If the timer fires first, it sets FGraceOver and retries, and the old refusal path runs as before. FGraceRunning stops a second timer from starting when several connections arrive together. FGraceOver is reset once the loop drains, so the next arrival gets a fresh grace period. The simpler choices would be to refuse as before or to accept and drop the old client. The first breaks quick reconnects. The second breaks the single-client model the WiFi module is meant to show.

For Drop I switch to disconnectFromHost(), so pending writes still go out, and I clear FClient first so nothing more is sent. The socket then deletes itself through the existing disconnected handler. Because the socket now outlives the clear, I swap the QPointer for a raw pointer owned by the server, and HasClient has to change to match. I also need a destructor. FServer is a member, so it is destroyed, along with its child sockets, after the TcpLink part of the object is gone. Their disconnected lambdas, connected with this as context, would otherwise call back into a dead object. So the destructor disconnects them from this first. The lambda passed to QTimer::singleShot uses this as context, so it is dropped with the object.

Tests should pin down three things. A client that closes and reconnects immediately gets served. A second client that connects while the first stays open is refused after the grace period, and its socket closes. After Drop, the peer still receives the lines already sent before it sees the close.